When pasting a picture from the clipboard fails partway, the picture object still records the path of a file that has already been deleted, so later code may refer to a file that does not exist. Separately, writing the trash info file gives up on a short or interrupted write instead of finishing it. Both should write their data completely and report a path only after success.

In CClipboardPicture::PasteDib, filePath_ is set as soon as the file descriptor is open, before the header and pixel data are written. If either write or the close fails, the file is unlinked and false is returned, but filePath_ already names the removed file. I'll assign filePath_ only after the writes and close succeed, so a failed paste leaves it as it was. This file also has its own file-local write loop. The files module already has an equivalent loop that is used internally, so rather than keep two copies, I'll declare that one in the header and call it here. It takes a string_view, so I'll wrap the uint8_t buffers in a small lambda that reinterprets them as chars.

moveToTrash writes the info text with a single write and compares the result to info.size(). A short write, or one cut off by a signal, is treated as a failure, and the move is abandoned. Switching it to the shared loop fixes this. Tests should check that a failed paste leaves filePath_ unchanged, that a successful one sets it, and that the shared loop writes everything through short writes and EINTR.